The FFT path of the fast normalised cross-correlation spends too much time in plain scalar loops. These loops turn tile bytes into centred doubles, multiply each spectrum bin by the pattern's spectrum, and round the inverse transform back to integers. Normalisation of each row also tops out at the AVX2 code, even on machines that have AVX-512. I want these hot loops to use the wider vector units where the CPU supports them. The output bytes must stay the same as now, including the exact-tie handling and the rounding check that sends a tile back to the direct path.

Right now ProcessFft does three plain loops. The first sets real[i] = region[i] - 128. The second is a scalar complex multiply over all ny·hx bins after fftw_execute_dft_r2c. The third uses std::nearbyint row by row over t.H × t.W and keeps the largest residual, so that a residual above 0.25 sends the tile to ProcessDirect. NormalizeRow dispatches to NormalizeRowAvx2 when ActiveSimdLevel() reaches Avx2 and otherwise falls back to scalar. All of this costs time per tile. I'm already reworking the FFT into row and column-block transforms. Pulling these loops out into callable helpers (MultiplySpectra, BytesToCentered, RoundToIntegers) lets the new FftCorrelate use the multiply on each column block, and each helper gets an AVX2 body next to a scalar fallback.

For the complex multiply I load two complex values per 256-bit register. I duplicate the real parts of b with movedup, duplicate the imaginary parts with permute 0xF, and swap each a into (ai, ar). Then addsub of a·bre and swapped·bim gives (ar·br − ai·bi, ai·br + ar·bi). That is the same product as the scalar formula, though fused or reordered evaluation could change the last bit. The rounding bound has plenty of margin for that. Odd counts fall through to a scalar tail. The byte conversion widens 8 bytes to int32, converts each half to double and subtracts 128, which is exact. For rounding I use the 1.5·2^52 add-and-subtract trick instead of nearbyint. It rounds ties to even under the default rounding mode, and it holds for |v| < 2^51, which the FFT outputs satisfy easily. I use it in both the scalar and AVX2 versions so that the two agree exactly. The worst residual comes from a max over the absolute difference, with a scalar tail as well.

Normalisation gets an AVX-512 version working on eight positions at a time. The mean m is a round-to-nearest of sw/N. It is then corrected by the same exact half-to-even test the scalar code uses: compare 2(s − mN) with ±N, and use the parity of m for the tie. The parity comes from checking whether m/2 differs from its floor. Sxy and Sww are exact integer arithmetic in doubles, as before. The difference is 1/sqrt(Sww): I take VRSQRT14PD and apply one Newton step rather than sqrt plus divide. That step is less precise, so it needs its own slack, kLevelSlackRsqrt = 2^-16. The header comment works out the error bound and shows a wide margin. Any lane whose v lies within slack of a k+0.5 tie, or is at or below slack, or at or above 255 − slack, is recomputed through LevelOf. Lanes with Sww == 0 are flat: they get level 128 and are never treated as hard. I use the zero-masked roundscale, rsqrt and cvtt forms with mask 0xFF because GCC 12 warns about maybe-uninitialised values on the plain intrinsics. The leftover count − i positions go to NormalizeRowScalar, and its slow count is added in.

The dispatch gate is Avx512Vnni rather than a plain AVX-512F level, because that is the level the SIMD enum already has. It means some AVX-512F-only CPUs stay on AVX2. That is acceptable, since those lanes are still correct. All of this sits under NGC_X86, and the target attributes keep the rest of the file baseline.

Around this, the worker has to allocate Columns, and ProcessFft has to call the new helpers. TFftPlans becomes a cached reference keyed by rows. Those changes belong to the FFT restructuring.

Tests should pin down that each helper matches its scalar version exactly. That means both odd and even counts for the multiply, counts that are not a multiple of 8 for the byte conversion, and ties like ±0.5 and 2.5 for the rounding, along with the returned worst value. NormalizeRow should give byte-identical output across the scalar, AVX2 and AVX-512 levels on inputs built to hit exact ties, flat windows, levels near 0 and 255, and row lengths not a multiple of 8. Its returned slow count should match what LevelOf reports.